Collecting reports from several machines fails when the chosen reports folder has a long path, for example one deep under a home directory. sos names its SSH control sockets after the temporary folder it is handed, and a socket path may not exceed 108 bytes, so the collector cannot open its connections. Collection should work no matter how deep the reports folder is, and it should still leave no work folder or SSH connection behind.

Today Collection::start makes a hidden `.kro-collect-XXXXXX` temporary folder inside the destination folder and passes its path to sos as the tmp dir. sos builds its SSH control socket paths from that folder. With a deep destination, the socket path goes past the 108-byte limit and the connections fail. Moving the work folder out of the destination would change where partial output lands and how it is cleaned up. Instead I keep workDir where it is and add a second QTemporaryDir, shortDir, under QDir::tempPath() with a `kro-XXXXXX` template. It holds a symlink `w` to workDir, and that link becomes SosArguments::TmpDir. If the short folder or the link cannot be made, I remove the work folder and refuse with a message naming the temp path.

Cleanup has to follow the new path. The destructor's kill sweep and endLeftovers both look for processes naming a folder. Since sos now sees the short path, they must match shortDir->path() instead of workDir's. The member also needs declaring in the header.

In the tests, the reports folder in initTestCase gets a long name, so the socket limit is exercised. The leftover-process checks in collectsEachNodeAndNamesTheFailed and stopLeavesNothingBehind can no longer search for the reports path, because the collector no longer sees it. They search for ".sos-collector-node-" instead, which probably appears in the sockets' names; I should confirm that. The benchmark's failure message will carry the finished text, so a failure like this one reads clearly there too.